Several source and test files don't match the project's formatting style. Examples are one-line if/else chains with comma expressions in the UTF-8 length helper, hand-aligned trailing comments in test tables, and signatures and initializers wrapped at a narrower width than the style allows. This makes formatter checks and diffs noisy. The code should be brought into line with the configured formatter. Behaviour must not change.

`utf8CharLength` reads the lead byte and sets `length` (2, 3 or 4). For a few leads it also narrows the allowed second-byte range through `low` or `high`: `0xE0` raises `low` to `0xA0`, `0xED` lowers `high` to `0x9F`, `0xF0` raises `low` to `0x90`, and `0xF4` lowers `high` to `0x8F`. Any other lead of 0x80 or above returns 0. Each branch currently sits on one line, and the formatter wants the statement moved under its condition. I keep every condition, every comma expression and the final `return 0` exactly as they are, and only change the line breaks. That keeps the overlong, surrogate and above-U+10FFFF rejections unchanged. I won't switch to braces or a lookup table, because that would be a logic edit hidden inside a formatting pass.

The same pass touches other files. Test-case trailing comments get realigned. Adjacent string literals in `EXPECT_EQ` split across lines but still concatenate to the same bytes. The `midCases` table gets packed into columns. The `kByteOrderMarks` initializer and the `repairMenu` signature are joined onto single lines. None of this changes a value or a test expectation. The existing tests, including the malformed-byte counts in `charLength` and the offsets in `firstUnencodable`, should pass untouched, and that is the check I rely on. I don't need a new test.